When the cloud server accepts an account on the Kestrova Cloud page but the agent configuration file cannot be written, the wizard should treat this as a failed registration. It should warn with the file path and keep Next disabled, because no account was actually stored.

The failed-save test already checks that each apply page warns, keeps Next disabled and leaves `isConfigurationChanged()` false when the configuration cannot be written. The register button on `pageKestrovaCloud` is a separate path. It calls `/api/accountinfo` and gets a `company_id` back. I expect the handler then stores the result without checking whether the write succeeded, so a registration that was never saved looks like a success. My fix is to check the save result in the register handler itself. On failure it shows "Registration Failed. Unable to write the agent configuration" followed by the config file path, leaves Next disabled, and does not mark the configuration changed. Retrying the request or caching the account in memory would hide the real problem from the user.

I'll extend the existing failed-save test rather than add a new fixture, because that test already sets up an unwritable config. The test should route `/api/accountinfo` with a company id and click `pbRegister`. It then pins that the endpoint is hit exactly once and that the message-box text is exact, including `configFile`. It also checks that Next stays disabled, that the configuration is not flagged as changed, and that the camera file still holds `kCameraFile`, so nothing was partly written.